Stepping from one find to the next in the desktop find detail screen is slow to show the new find. Today every step throws away and rebuilds all the info and GPS cards, and only then does the window repaint. Stepping should feel immediate: the new find's cards should appear at once, in their usual order and laid out properly. Heavier loading should wait until the new find is on screen.

Right now each step calls clearFlow on infoFlow_ and gpsFlow_, which deletes every card widget, and then builds new HoverInfoCard widgets for the new find. The first repaint after Right or Left has to wait for all that widget churn and relayout. Since the set of cards is fixed, I'll build them once in buildInfoColumn_: material, condition, depth, date, locality, detector, category, then GPS source, accuracy, satellites and HDOP, each with its fixed accent and icon. A step then only sets each card's texts and hides the ones with no value. The flow layouts no longer need to be members. I'll keep allCards_ so that all the cards can be handled as a group. An empty string such as a blank locality has to count as absent, so the card stays hidden.

To let the heavier loads run after the paint, I'll post a low-priority custom event that carries a token and handle it in an event() override. A stale token from an earlier step gets ignored. Tests should check that only the current find's cards are visible, that they read in order row by row, and that the accessible names match. They should also check that after a step the keyboard focus stays inside the screen even though A's photo tile is gone.